The benchmark routines (Big, Sparse and Small) still build a ContentComparer from the whole AppContext. The comparer no longer accepts that, so these callers have to give it the pieces it uses: the compare settings, the CRC32 service and the log. The goal is for the benchmarks to build and time the same comparisons as before.

Each benchmark builds a ContentComparer from ctx and then runs AreFileContentsDifferent over its files. Big and Sparse set the chunk size through ctx.Compare() before doing so. The comparer's constructor now takes its parts separately, probably so it no longer depends on the full context and is easier to set up in tests. These three call sites are the only ones in this file. I pass ctx.Compare(), ctx.Crc32() and ctx.Log() directly instead of adding a helper that unpacks the context. A helper would just bring back the coupling the new constructor removes.

The chunk size set just before the comparer is built must still reach it. That holds whether ContentComparer keeps a reference to the settings object ctx.Compare() returns or copies it, since the chunk size is set before the comparer is built. Nothing else in the benchmarks changes: the methods loop, the timers and the Sparse call with ThoroughString all stay as they are. Any other callers in the project that still pass an AppContext need the same edit. A build of the benchmark target is the main check, and the timings it prints should look the same as before.